Several C++ files in the desk UI and its tests have drifted from the project's clang-format style. This shows in TodayPage's unlock and owner-cancellation cards, the agent help page, the day lists, and a calendar test. Arguments wrap inconsistently, continuation lines are misaligned, and at least one include is out of order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and invites merge conflicts. The files should match the formatter's output exactly, with no change in behaviour.

In TodayPage, phoneUnlockCard and ownerCancelsCard each build a label with desk::label. The call wraps an ops() lookup with a brace-initialised substitution map and then passes content and true. The current wrapping breaks right after the opening parenthesis, which is not how the formatter lays these calls out under its column limit. The label text, the "n" and "name" substitutions and the ltrIsolate wrapping on "n" stay as they are. So do the "total" and "last30" values and the owner-cancels-line object name. Only the layout moves.

I'm not hand-tuning each line. I'd rather run clang-format over the affected files so the result is whatever the tool produces and a later format check stays quiet. The same pass also fixes AgentHelpPage, where plainLabel continuation lines are off by a column and the ternaries are badly wrapped. It fixes the day lists, where the flow_layout include is out of order. It fixes a calendar test, which has a stray blank line and an oddly wrapped QCOMPARE. Doing all of them together keeps formatting out of future functional changes.

The risk is a change in meaning hiding in the reflow. The calls to check most closely are the nested brace initialisers and the argument lists. If something moves content or true into the wrong call, the build may still succeed and the behaviour would silently change. Moving the flow_layout include should be harmless, but it still needs a build to confirm. No new test is needed. The existing page tests are the guard: labels keep their text and object names, ltrIsolate wrapping still holds, and the code still compiles and passes as before.